When a double that lies outside int range, or a NaN, reaches RoundHalfEven, the conversion to int is undefined behaviour. This can happen through the projection, for example LatToY on a huge latitude. Out-of-range values should come back as the nearest int, and NaN should come back as 0. Tests should pin this down.

Today RoundHalfEven passes its argument to std::nearbyint and casts the result straight to int. For anything past INT_MAX or below INT_MIN, that cast is undefined, and the same holds for NaN. The projection helpers such as LatToY round through this function, so a wild input like a latitude of 1e9 lands there. The companion change also guards the city-offset and date paths against huge values. I'd rather make the rounding itself total than trust every caller to range-check. The plan is to return 0 for NaN first, because clamping NaN gives nothing meaningful, and then clamp to the int limits expressed as doubles before rounding. The limits survive the trip through double exactly, so the cast back to int is defined.

The test should cover 1e12 giving max, -1e12 giving min, and quiet NaN giving 0. It should also include LatToY(1e9) giving min, which shows that the projection inherits the saturation and that a big latitude maps to the far negative y. This test file needs to include <limits>.